The link to a terminal accepts answers it cannot yet trust, and its calls can run far past their time-outs. The greeting is sent but never checked: replies and block reports count even when the terminal has not answered this session's greeting. A block write never learns the terminal's version at all. A terminal speaking another protocol version is only caught by a command, and only after its greeting answer arrives. If the greeting is lost, nothing sends it again.

Time limits are weak too. A single write can stall for a full time-out on a slow line. A block write ends only when progress stops, so a terminal that reports a little now and then can keep it going indefinitely.

Wanted: only answers of this session count, a lost greeting is recovered, a wrong version fails the call, and every call ends within a bounded time whatever the terminal does.

Today Open sends the greeting and never waits for its answer. Only Command looks at kHelloReply frames. It sets terminalVersion_ from them inside its TakeFrames loop and in the same pass accepts any matching kReply, even while terminalVersion_ is still 0. RunBlock only looks at kStatus frames, so a greeting answer that arrives during a block is discarded and the version is never learned there. A terminal answering version 0 leaves terminalVersion_ at 0, which looks the same as no answer at all. A lost greeting is never sent again. Commands still go through, but against a session the terminal may not hold.

The fix I want puts the greeting answer ahead of everything on the stream. The reader thread handles kHelloReply itself: it records the version before handing on any frame that follows it in the same read, so a call always knows the session state before it sees later answers. Version 0 is stored as ~0u so "answered" stays distinct from "not yet". A small SessionState helper gives kGreeting, kReady or kOtherVersion and fills in the message for the last.

Replies or reports that come while still in kGreeting are set aside, not counted. On an ordered stream they can only get ahead of the greeting's answer if the greeting or its answer was lost. So GreetAgain resends the greeting with the same nonce, which lets a terminal that did see the first one keep the session. It resends quickly when answers came before the greeting's answer, but no more often than kRegreetGapMs. Otherwise it waits one repeat interval. Command then repeats its request, which the terminal answers without acting twice. RunBlock calls PollSoon on the sender once the session is ready, to get a fresh report. I prefer this to blocking Open on a round trip, because keeping the saved round trip was the point of not awaiting the greeting.

For time, each call gets a hard deadline from CallDeadlineMs: the time-out plus its bytes at the minimum line rate. Send takes that deadline and writes in pieces of about a tenth of a second of line time, clamped between 64 and 4096 bytes, each piece waiting no longer than the call has left. RunBlock checks the deadline alongside the no-progress timer and folds it into waitUntil. Its message for running out names the minimum rate. The no-progress message says the greeting was never answered when that is the cause, and Command's time-out message does the same. Close keeps its 200 ms bye, now named kByeTimeoutMs. The inbox moves into its own class (Reset, Fail, Put, Wake, Take, Broken), replacing the hand-rolled mutex, condition variable and 4096-frame cap. After noting a greeting answer, the reader calls Wake even when no other frame arrived, so a waiting call sees the version change. NowMs leaves this file, probably into clock.h.

RunBlock also has to handle the sender's new kFalseReport state: a terminal reporting cells or transmissions never sent ends the block with its own message. Moving to a switch over the states keeps the checksum retry, under a new tag up to the third attempt, ahead of the terminal cases.

Tests should cover several cases. A dropped greeting answer should lead to a second greeting and a successful command. A reply arriving before the greeting answer should not be taken as the result. A terminal answering another version, including 0, should fail both commands and blocks. A terminal that trickles progress should end a block at the budget. A stalled write should end at the call's deadline rather than at a fresh full time-out per write. A false report should end the block.